When a new archive is opened and then closed without any changes, the file it leaves behind is not a valid archive. Closing it should instead produce the same bytes as an empty archive that was explicitly written. That way the path always names an archive that can be opened again afterwards.

Today, CVmFileArchive::Close writes only when the archive is dirty or the target differs from the path it was opened with. A file that Open created has nothing in it yet. When the caller closes it untouched, the condition is false, no write happens, and CloseFile leaves a file with no directory in it. I want Close to also write when Open created the file. A dirty flag set at creation would also work, but it would blur what "dirty" means, so a separate condition next to the existing two reads more clearly. The header comment for Close needs the new case as well.

For the test, I'll extend the existing empty-archive case rather than add a new one. It opens a fresh path, closes it with an empty target string, and expects the file's bytes to equal the raw empty archive already checked above: the directory size of eight and a count of zero with empty notes.